When out.txt is named as one of the input tables, the run empties out.txt as it opens it for writing, before reading anything. The table then reads as empty and the old contents of out.txt are lost. The same happens through a hard link to out.txt. The run exits 0 and reports records written, so the user is never told their data is gone. Naming out.txt as a table, by any path or link, should be refused with an error before out.txt is touched, leaving its contents intact.

Today the run prints its header and opens out.txt for writing, which truncates it at once. After that it reads the tables. So if a table is out.txt itself, or a hard link such as "same", it is already empty when read. The existing test even pins this down as accepted behaviour: exit 0, "wrote 2 records into out.txt", and out.txt replaced by the other table's lines. The cause is the order of steps. Truncation happens before anything checks whether a table and the output are the same file.

Comparing names is not enough, because "./out.txt", an absolute path, a symlink, a hard link, and a name typed at the prompt all reach the same file. I want to compare file identity instead. Open out.txt without emptying it and record its identity; the open-to-write helper now probably takes an identity out-parameter. Then check each opened table against that identity, and only empty out.txt afterwards, under a lock so a second concurrent writer is refused. The reverse case needs the same check: if out.txt is a symlink to a table, emptying it would wipe the table.

The error text is "Error: file <name> is out.txt, which this run writes." with exit status 255. It names the table as the user gave it. The header line still prints first. In this test, out.txt given directly and the hard link "same" must both be refused, and out.txt must still hold its three original lines afterwards. The other variants (path forms, symlinks, prompted names, out.txt linking to a table) belong in the bad-input tests.